Extracting named entries goes wrong when an entry's name contains characters that the spec matcher treats as special, such as `*`, `?` or `|`. The spec is read as a pattern and may match several entries, a different entry, or none. Callers that already know the exact entry names, for example a file browser or a script working from a listing, need a way to say "extract this entry, by its literal name." In the CLI this is an `--exact` option on extract. Without it, ordinary wildcard matching must behave as it does today.

Right now runExtract decodes each entry name and runs it through MatchFileSpecs against every include and every exclude. An entry is included if any include matches, or if there are no includes at all. It is dropped if any exclude matches. Every spec is therefore a pattern. A name containing `*`, `?` or a `|` list separator cannot be addressed on its own, and it can pull in its siblings by accident. The caller needs to say that the lists are literal names, so a new job flag, ZE_FLAG_EXACT_NAMES, carries that. The CLI sets it through SetExactNames from `--exact`.

I decode all names once into a vector and keep a per-entry chosen array. It starts at 1 when includes is empty and at 0 otherwise. In exact mode each spec is looked up rather than matched. The lookup returns the first entry whose bytes are equal; failing that, it returns the first entry that is equal ignoring case according to CompareFileNames. This is how the component finds a single name elsewhere, and it keeps a case-insensitive filesystem's view. Each include selects at most one entry and each exclude clears at most one. A spec that finds nothing is ignored. The pattern branch keeps the old include-then-exclude logic unchanged, and the final loop builds `selected` and `total` as before.

Tests should cover these cases:
- A name containing `*` extracts only that entry.
- An exact byte match beats an earlier case-variant.
- A case-only match is found when no exact match exists.
- An exclude removes exactly one entry.
- An unknown spec selects nothing.

The test and delete commands advertise `--exact` too, so their job paths probably need the same handling, and I still need to look at them.